Some single-line statements in the sheet writer run past the project's line-length limit. The worst is the `else` branch that reserves output space when no block sink is set. These lines should be wrapped to fit the style, with no change in behaviour. Long lines are hard to read and review, and they trip the formatter.

In `SheetWriter`, the reserve logic branches on `to_`. If a block sink is present, it reserves `FileDeflater::kBlock` plus 64 KiB. Otherwise it reserves an estimate built from the row count times 128, plus `StoredCells(sheet_) * kCellRoom`, plus 4096, capped at 1 << 30. The `if` branch fits on one line. The `else` branch with its `std::min` call is well past the column limit. The fix is purely a layout one: put the statement after `else` on its own indented line. I'll keep the expression identical so the estimate and cap stay exactly as they are. I won't add braces, and I won't split the expression into a named local, because that would make the change more than reformatting.

The same pattern probably recurs elsewhere. The `on_disk` lambda in `WriteXlsx` and the row insert in `HoldDeferredRows` are also too long, so I'll wrap them the same way. No new test is needed. Existing output tests should keep passing unchanged, because nothing observable changes.